The IPP session repeats itself. Every method that takes no arguments and answers one data item spells out the same argument check and reply, and Get and OnPtMeasReport each validate their item list separately. That makes their error codes easy to drift apart. I want one shared path for each, with the protocol behaviour unchanged.

Today getDmeVersion, getMachineClass, isHomed, isUserEnabled and getErrStatusE each call noArgs(cmd) and then done(cmd, {{…}}) with a single term. I will add a private helper to the session class that takes the command and that term, and have each method call it. onPtMeasReport and get both reject an empty list and then walk the arguments. Each runs itemError on every argument, refuses a name asked twice using a QSet, and collects Term::name items. The two differ only in the probing flag and in the error codes. OnPtMeasReport uses kBadProperty for everything. Get uses kArgumentNotRecognized for unknown names and kIncorrectArguments for an empty list, and probably for duplicates too.

So the shared item walker takes probing, the code for an unknown name and the code for a bad list. It returns std::optional<Terms> and has already answered the error when it returns empty. One difference I accept: the duplicate message becomes the item's text instead of the text followed by " twice". Tests should pin the codes for an empty list, an unknown name and a duplicate, for both Get and OnPtMeasReport. They should also check that the no-argument methods still reject arguments.